The public header's comments do not list every result the functions can return. zelmar_settings_from_words, zelmar_settings_summary, zelmar_stream_process and zelmar_stream_finish can all fail for lack of memory, but their comments never say so. zelmar_process_file does not say what happens when the child run cannot be started or ends abnormally, or whether it may be called from several threads. Separately, when the caller ignores SIGCHLD, a file run can come back as a success even though its exit code was never read. Callers need each function's documented results to match what it really returns, and a file run must never report a success it cannot confirm.

Each function comment in the header ends with a "Returns" sentence, and callers will treat it as the full list of outcomes. Several of these lists are short. zelmar_settings_from_words names only OK, SETTINGS and INVALID. zelmar_settings_summary names only OK, TOO_SMALL and INVALID. The stream pair names only OK and INVALID. All of these do work that can fail for lack of memory, and that failure reaches the caller as ZELMAR_ERROR_NO_MEMORY. A caller that switches on only the documented codes will not handle it.

The file run is the bigger issue. In run_file_in_child the loop around waitpid retries on EINTR, then tests WIFEXITED(status), but it never keeps what waitpid returned. If the caller has set SIGCHLD to be ignored, the child is reaped automatically and waitpid fails with an error other than EINTR. The loop then exits with status still 0. WIFEXITED(0) is true and the exit code reads as 0, so the run reports success without having learned anything. I'll keep the value waitpid returns. Anything other than the child's pid is then treated the same as an abnormal end: the message becomes "the processing ended abnormally" and the function returns EXIT_INTERNAL_ERROR. I could special-case ECHILD, or change the caller's SIGCHLD disposition for the length of the call. Changing the disposition would touch process-wide state from a library, and that is a problem when other threads are running. Comparing the returned pid covers every failure of waitpid in a single test.

The header for zelmar_process_file has to say where these failures end up. EXIT_INTERNAL_ERROR probably maps to ZELMAR_ERROR_NO_MEMORY at the API boundary, so I'll check that mapping before I write the comment. If it holds, the comment should say that NO_MEMORY also covers three cases: a child that could not be started, a child that ended abnormally, and an exit code that could not be read because SIGCHLD is ignored. A caller who sees NO_MEMORY from a file run then knows it does not always mean memory. I also want to state the thread behaviour. Each run is its own process, so concurrent calls are fine. The caller's signal handlers and open descriptors are left alone. Callers embedding the library will need that promise, and it is true only because I am not taking the disposition route.

For zelmar_settings_from_words, the INVALID case should spell out that a NULL element inside the words array counts, not just a NULL array. That needs confirming against the implementation. For zelmar_stream_process, NO_MEMORY needs more than a mention. The comment should say that nothing is written to the output and that the stream must then be freed. The stream's internal state is probably not consistent after a partial failure, and a caller that keeps feeding it would get wrong output without any warning.

Beyond this header and the child runner, I should look for other wrappers or documentation that copy these return lists, and bring them into line.

Testing should pin down the waitpid case first. Set SIGCHLD to SIG_IGN and run zelmar_process_file on a valid input. It must not return ZELMAR_OK, and the message must read "the processing ended abnormally". Restore the disposition afterwards, and assert that the caller's handler is unchanged. A second test should run zelmar_process_file from two threads at once on separate files and check that both succeed. Finally, zelmar_settings_from_words with a NULL entry in the array must return ZELMAR_ERROR_INVALID.